Two solid-boolean test files each define their own Outcome struct and their own routine for evaluating an SgBoolean. Each routine captures diagnostics, records any refusal, checks validity and collects volume and nodes. The copies have already drifted: one records failed and shells, the other faces and per-shell volumes. The evaluation should be defined once, in the shared test helper alongside BooleanOf, so every boolean test records the same complete set of facts about a result.

In this file Evaluate builds an SgBoolean from two cube nodes, opens an SgDiagCapture, and calls SgGeomAction::EvaluateBoolean. It then reads the SgSolvane result cache for HasFailed and the failure reason. If the geometry is missing or has no faces it returns early. Otherwise it runs check_validity and records the invalid text, shellVolumeSum, shellCount and live node positions. The other test file repeats almost the same body, but it has no failed flag or shell count, and it adds faceCount and per-shell volumes. The tests can each reach for fields the other copy never fills in, and any fix to the evaluation has to be made twice. I'll put a BooleanOutcome struct holding the union of the fields, plus an inline EvaluateOutcome, in the FindBoolean.h helper header. That header already supplies BooleanOf, which I can use here to build the boolean in place of the manual AddChild calls.

Keeping a local alias, Outcome = BooleanOutcome, leaves the existing call sites and field accesses in both files unchanged. Moving the code means the header needs includes for string, SgDiagHandler, GmGeom, GmValidity, SgGeomAction and SgSolvane, plus a using-directive for solvane inside the function. The early return for an empty result has to stay exactly as it is, with failed and failure filled in first, because tests probably look at refusals that produce no faces. The existing tests in both files should pass unchanged, because the shared routine reproduces each old result field for field.